Saving a document freezes the main window until the file is fully written. With a large animation, the window stops responding for the whole save. Saving should write the file without blocking the window, so it keeps handling events meanwhile. A close requested during the save must not discard the document or ask about unsaved changes. It must wait for the save to finish, and the window must stay open with its document.

Today FileSaveExecute writes the GIF on the GUI thread. Any event queued before Save is only handled after the write returns and the document is already unmodified. I want the encoding and writing to run on a worker thread while the main window keeps spinning its event loop. That exposes the re-entrancy cases. The first is a close() arriving mid-save. It must not prompt about the still-modified document, which would be answered No here and lose it, and it must not tear the window down. So close is refused while a save is in flight: the document stays active, Modified clears only once the write completes, and no message is shown. The window also has to be enabled again afterwards. The Flash export appears to be getting the same treatment alongside this, so the two paths probably want a shared pattern.

The test pins this down. It queues a lambda with Qt::QueuedConnection before calling FileSaveExecute. The lambda records that it ran, that d->Modified was still true at that moment, and what main.close() returned. After the save, it checks the following. The event ran. The document was still modified at that point. close() returned false. No message was shown. The document count is 1 and d is still active. d is no longer modified. The first delay on disk is the new value, 44. The window is enabled.